Drawing thin lines that alternate colours is slow. Today the surface code draws the pending batch of opaque lines on every change of colour, width or rgb-versus-indexed. A picture that switches colour from line to line therefore gets one segment call per line and loses the benefit of batching. Thin lines of any colour should be batched together up to the batch limit, and they must still be drawn in the order given, so that a later line covers an earlier one where they cross. Wide lines may keep their current grouping by colour and width.

At present the `LineBatch` is keyed by surface, `rgb` flag, colour index or `rgb_key`, and width. `draw_line` flushes whenever any of these differ from the last line, and `draw_rgb_line` probably does the same with the rgb key. When `flush` runs, it computes a single value for the whole batch. For width 1 or less it rasterises each segment with that value. For wider lines it strokes them all through cairo with one source colour. Thin lines never need cairo, so the single shared colour is only a limit of the data layout and not of the drawing.

I will give each `Segment` its own 32-bit buffer value and drop the colour keys from the batch. The batch keeps only a surface, a width, and a `wide_value`. Widths 0 and 1 both count as thin (width 0). Any thin line joins a thin batch, and the segments are rasterised in their stored order, so overlaps come out as before. Wide lines still share one cairo stroke, so they stay keyed by colour and width, and a switch between thin and wide flushes. A small helper decides whether the batch can take the line; otherwise it flushes and re-keys. `append_segment` has to take the value. `draw_line` resolves `sf.pixel[mapped_colour(...)]` when the line is appended instead of at flush time. That is correct only if settings that change the colours flush first; `apply_settings` probably does, and I need to check it. `draw_rgb_line` has to build 0xffRRGGBB itself and go through the same path.

The tests should pin down that mixed thin lines, including an rgb one, stay in one batch with no flush and flush together when a wide line arrives. Same-colour wide lines should batch, while a change of colour or width flushes. Overlapping thin lines should resolve with the later one on top, and rgb colours that differ only in their low bits should keep their exact values.